The struct that says which engine to run and how to configure it (program, arguments, title, the user's settings, preferred settings and MultiPV) is called EngineSpec. That name reads like a description of the engine, when in fact it holds a run configuration. The same word recurs in EngineSession::open's parameter, in the review helper reviewEngineSpec, and in every local named spec in the analysis, review, annotate and batch-review callers. I want this renamed consistently to a name that says "setup" throughout, with no change in behaviour.

EngineSpec bundles what EngineSession::open needs. That is the program and args passed to ProcessRunner::start, and the title used in error messages such as "cannot start …" and "has no MultiPV option". It also holds the user settings and the preferred settings that settingsToSend filters through matchSetting and takesPreferred, plus multiPv. The header comment already calls it "The engine to run and how to set it up", and the reviewer rewrites it in reviewEngineSpec by fixing multiPv at 2 and replacing the preferred list. It is a setup, not a specification of the engine. The name is wrong, not the code.

The rename is EngineSpec to EngineSetup, with the matching function renamed to reviewEngineSetup and every parameter, member and local called spec renamed to setup. That covers State::spec, the settingsToSend and open parameters, the failure path's describeFailure call, runAnalysis, reviewGame, the annotate pool and the batch tool's main. I considered keeping EngineSpec as a type alias for a transition period. The users appear to be internal, though, and a stale alias would keep the confusing name alive, so I am doing a clean rename. I am also not splitting the struct into "what to run" and "how to set it" parts. That would touch the same call sites, and nobody is asking for it yet.

This is purely mechanical. No field is renamed or reordered, and settingsToSend's logic is unchanged. It still pushes the user settings first, then preferred settings the engine accepts and the user has not set, comparing names with lowerCase. It then adds MultiPV, returning true silently when multiPv is 1 and no spin option exists, and prefixing "--multipv: " to a match error. Error strings still come from the title field, so message text stays the same.

The one thing to watch is alignment. Many of these declarations are column-aligned, for example the assignments in open and in runAnalysis, and the declarations in reviewGame and the review settings struct. The new names are longer, so the surrounding lines need re-padding, which the formatter should handle. The comment in the review header that mentions reviewEngineSpec has to be updated too, otherwise it points to a function that no longer exists.

I also need to grep for EngineSpec and reviewEngineSpec across the whole project, including tests, tools and any GUI code that builds a ReviewSettings.engine or calls EngineSession::open directly. Any leftover reference will simply fail to compile, which is a useful check. Comments and documentation that say "spec" are worth a look as well, though they will not break the build.

No new test is needed for behaviour. The existing session and review tests should build against the new names and pass unchanged. Those tests pin down that preferred options are skipped when the user sets the same name case-insensitively, that MultiPV 1 is tolerated without the option, and that error messages still name the engine by its title. If any test constructs the struct by its old name, it is renamed along with everything else.